The long-runs benchmark leaves out two costs that users feel on a mesh of a million elements. It does not time a fast solve cancelled the moment it starts, while the worker is still copying the problem, so we cannot see how long the windows wait in that case. It also does not time the mesh editor redrawing its picture on the GUI thread after a Split 4 pass. Both pauses should be measured and reported next to the other figures, so that regressions in them become visible.

At present the benchmark drives the main window through solves, including cancelled fast solves timed with CancelAt and the watch, and reports the total, the longest pause and the cancel latency. It then runs the Split 4 pass to its end and prints NN and NM. Two moments are missing. One is a cancel that arrives at once, before the worker has finished copying the problem. That is the window in which the problem is still read and held, so cancel latency there can differ from a cancel partway through the solve. The other is the drawing that follows Split 4. When the mesh editor is on screen it repaints the whole refined mesh on the GUI thread, and that can easily be the longest pause after the pass.

For the first, I add one more cancelled run after the existing cancelled solves. It uses a CancelAt whose condition is true from the start, so ButtonCancelClick fires as soon as SpeedButtonCalcClick starts the job. It goes before CheckFastSolver is switched off so that it still measures the fast solver. For the second, I would rather not stand up a visible window and depend on the event loop. Instead I paint into a 1560 by 920 QImage through QPainter and QtCanvas, calling drawMeshEditor with ViewMapping::compute over problem.LX and problem.LY, and time that call. This needs the QImage, QPainter, editor_drawing, view_mapping and qt_canvas includes. I should confirm that drawMeshEditor is the same path the editor uses on paint, so that the figure stands for the real pause.

The printing code also moves to a copy made with copyWithRowsInUse, and it calls onItsOwn after the copy. So a cancel during the copy is the case worth pinning down in the benchmark as well. The new lines should report a small latency that still includes the copy, and a draw time for the mesh as it is after the Split 4 pass.